The arrow-key codes and the key-modifier bits of the plug-in interface are written down twice. The knob's key handling and the X11 key translation each keep their own private copy of the numbers. If one copy drifts, a key the window reports stops moving the knob, or Shift stops giving fine steps. Both sides should read these values from one shared definition, kept next to the key record they describe.

At present Knob::keyDown compares key.virtualKey against file-local constants keyCodeLeft, keyCodeUp, keyCodeRight and keyCodeDown, which are 11 to 14. It tests key.modifiers against keyShift, which is 1. The X11 translation fills a KeyEvent from its own virtualKeyLeft and related constants and from modifierShift, modifierAlternate and modifierControl (1, 2, 8). Today the two sets hold the same numbers, but only because someone typed them twice. The knob silently depends on the translator agreeing with it.

I am moving them into the header that declares KeyEvent. They go into two namespaces, VirtualKeyCode and KeyModifierBit, laid out like the existing MouseState namespace, so the producer and the consumer name the same values. Making them enum classes would look tidier, but KeyEvent's fields are plain integers that get compared and OR-ed together. Using uint8_t constexprs lets `key.modifiers & KeyModifierBit::shift` and `key.modifiers |= ...` work without any casts. Alternate and control go in as well, even though the knob ignores them, because the translator sets them. Nothing changes in behaviour: left and down still step down, up and right still step up, and Shift still scales the step by fineStep. Any other code that keeps its own copies of these numbers probably needs a look too. A test should feed a translated XK_Left with Shift into keyDown and check that the value drops by a tenth of wheelIncrement(). It should also check that an unrelated key still returns -1.